The 3x3 live-grid CPU benchmark gives one grid-versus-bare-FFmpeg ratio that is hard to trust. It measures the grid for a single stretch, then decodes the recorded frames afterwards, so other load on the machine can hit one side and not the other. It divides by seconds of video, not by pictures actually drawn. It cannot tell what the engine costs on its own apart from the cells that draw. Nothing checks what happens to the other cameras, or to memory, when one cell's picture is held and not released. I want figures per picture that hold steady across runs, and a measure of that held-picture case.

Today BM_Grid9Live720p builds the window, the nine cells and a PBaseImpl inside the iteration. It warms up, then measures process CPU over kVideoSeconds of wall time while RecordingVideoEngine records. Only after the engine stops does it decode everything recorded with bareDecode. It divides both CPU figures by seconds of video: wall time for the grid, and decoded frames over nine times kFps for bare. The two measurements happen at different moments, so a burst of unrelated work during one of them moves the ratio. The grid figure also quietly assumes every handed-off picture was drawn. And there is no way to see the engine's own share apart from the widgets.

I want three variants measured inside the same run. In "cells" the handler passes each picture to the cell. In "engine" the same sessions keep running but the handler only counts the picture. "bare" decodes the frames recorded during the cells phase, right after that phase ends. I can do the switch with an atomic toCells on GridHandler and keep the sessions up, so I don't pay for reconnecting and the camsim streams stay the same. When the cells are skipped, the handler still reads the last byte of the picture through DoNotOptimize, so the hand-off isn't free in a way the real path never is. That assumes a non-empty picture, which the engine should always deliver. The rounds alternate which phase goes first, and each switch gets a short settle before its 3-second window. I report totals and also the median of the per-round ratios, because the median is the least disturbed by spikes.

The cost should be normalized per picture. Cells CPU is divided by pictures actually drawn, using each video widget's DrawnFrameCount. That means GridCell needs a video() accessor, in both the bare-widget cell and the group-item cell. Engine CPU is divided by pictures handed off, and bare CPU by pictures decoded. drawn_per_handed then shows whether the cells drop pictures, which the old per-second figure hid. Setup and teardown move into a GridRun class, and camsim startup into prepare(), so a second benchmark can reuse them. The manual iteration time becomes the summed wall time of the cells phases.

The second benchmark, BM_Grid9Stall, uses group-item cells. A separate thread calls LockVideoFrame on cell 0's widget and waits on a shared future before it unlocks, just as a painting that hangs would hold the frame. Around that I measure the other eight cameras' handed-off and drawn pictures per second, before (3 s), during (15 s) and after (3 s). I also take VmRSS before, during, and after a 3-second recovery, plus how many pictures the held widget still takes in during the stall. Counting per camera needs a locked shownBy lookup on the handler. The iteration time is the fixed 21 seconds of measured windows.

cpuSeconds and statusKb are duplicated across benches, so both move into a shared bench support header that the live-path benchmark also uses. The file gains algorithm, fstream, future and thread includes.

What should come out: drawn FPS per camera near kFps, cells_vs_engine and cells_vs_bare stable between runs, with the medians close to the totals. In the stall case, the others' rates during the stall should match before and after, and RSS should not climb during the stall. If it does, a held picture is holding up frames or piling them up. The cell test that pairs with this, AHeldPictureHoldsUpNoCamera, pins the functional side of that claim.